Two damaged-data reports in the level loader build the same label by hand: "<part> of level N in <pack file>". One covers a level with no player record, and the other covers a level whose map has a zero dimension. Each copy repeats the string assembly and the pack-name lookup, so the wording can drift apart. The messages should keep reading exactly as they do now, but be built in one place. That way any other part of a level's data can be named the same way.

Right now `refuseLevelWithoutPlayer` and `loadLevelMaps` each pass `noteResourceFault` a first argument they put together inline. It is the part name ("object list" or "map"), then " of level ", the level number, " in ", and `dataFileLabel(toUtf8(Game::s_levelPackNames[level]))`. The first one even declares a local `level` from `Game::levelIndex` only for this purpose. I'll add a small helper in the file's anonymous helpers next to `recordLabel`. It takes the part name as a `const char*` plus the level index and returns that label. Both call sites then pass `levelPackLabel("object list", Game::levelIndex)` and `levelPackLabel("map", level)`. The second argument of each call, the description of what is wrong, and the `stopOnDamagedData()` that follows in the map case stay as they are.

The other direction the code suggests is to let `noteResourceFault` itself take a level and a part name. It also serves faults that are not about a level, so a label builder keeps it general. The helper indexes `s_levelPackNames` just as the inline code does, so any bounds assumption stays where it was and nothing new is checked. This matches the consolidation going on elsewhere, where per-file once-only loggers move to a shared `hostLogOnce`. A test should trigger both faults and check that the messages are unchanged, character for character. One case is a level whose object list lacks a player, or has the player's UID among the killed UIDs. The other is a level whose map is 0 tiles wide or high.